Closing the terminal the program was started from sends SIGHUP, and the program dies on the spot. The session window never closes properly and the logout entry and stored view are lost. SIGHUP should end the program cleanly, the way SIGINT and SIGTERM already do. A program started under nohup should still ignore it.

Today the TerminationSignals table lists only SIGINT and SIGTERM. The constructor installs the pipe-writing handler for each entry through sigaction, with SA_RESTART. SIGHUP keeps its default action, so a closed terminal kills the process and skips the normal shut-down. Adding SIGHUP to the table fixes that. But installing it unconditionally would break nohup, which starts the program with SIGHUP set to SIG_IGN and expects it to stay that way. So I give each entry a keepIgnored field. For entries that have it, I query the current disposition first and skip the entry when the handler is SIG_IGN. Only SIGHUP gets the field set; SIGINT and SIGTERM keep their current behaviour. A skipped signal does not clear m_installed, because leaving it ignored is the intended result, not a failure.

Elsewhere, signalName and the header comment need to mention SIGHUP. Tests should check two things. A SIGHUP reaches the Qt signal as the name "SIGHUP". A process started with SIGHUP ignored still ignores it, and isInstalled still returns true.